The child-process end test checks only that Finish or End returns within a generic event wait. Because of that it could miss an end that waits far past its own limit, or one that never kills a stubborn child. The timing check should be tied to each case's own limit, with room for a loaded machine, so that it catches an end that outlasts that limit.

Today EndsAsAskedAndTellsHow times Finish(c.finish_ms) or End(c.end_grace_ms) and requires it to finish under testsupport::kEventWaitMs with the message "it does not hang". That bound has nothing to do with the case's limit. It is too loose to notice an end that overstays its grace by a few seconds. It also depends on whatever kEventWaitMs happens to be, which probably needs a look. The stubborn helper now ends itself with SIGALRM after a minute, so an end that never kills it no longer hangs the test. Instead it comes back late, with a wrong signal.

I bound the elapsed time by whichever limit applies, c.finish_ms when it is set (>= 0) and otherwise c.end_grace_ms, plus 5000 ms. A loaded machine stays far under that, and a minute-long stubborn child is far over it. I want to pin down both the time and the signal reported. Sibling tests in other files get similarly explicit bounds.